Printing the shopping list to a PDF file writes that file with whatever permissions the printer output gets. A list kept readable only by its owner can therefore leak to other local users through a printed PDF. The PDF should be no more readable than the list file it came from.

Today printOut runs ShoppingPrintout on a QPrinterCanvas and stops there. When the shared printer is set to PdfFormat, Qt writes the output file with default permissions. That can be wider than the bits on the document the user opened. The CSV export and the merged conflict copies already take the source file into account. For CSV, exportCsvFile now receives the document's fileName. For merged copies, keepMergedCopies calls limitReadersTo after the rename. Printing is the remaining path that creates a derived file.

I can't pass a reader mask into QPrinter, so I'll narrow the file after the printout has run. I check that the output format is PDF and that outputFileName is not empty, then call limitReadersTo with the document's fileName. That function only clears bits, always keeps 0700, skips non-regular files and links, and does nothing when the source has no permission bits, for example an unsaved document. On non-Unix it does nothing at all. A test should print to PDF from a 0600 document and expect 0600 on the result. It should also confirm that an untitled document leaves the PDF's bits unchanged.